The sources no longer share one layout. Some files wrap long lines early and others let them run long. Brace placement differs between files, as do the indentation of switch cases, the spacing before trailing comments, and the order of system headers against standard headers. Every edit ends up carrying unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the replacing-file code, brought to the project's single formatting style, with no change in behaviour. Later diffs should then show only real changes.

In this file the code wraps two statements earlier than the project's style wants. One is the mixing expression in UniqueSuffix, which combines the counter, the pid, and the clock seconds and nanoseconds. The other is the ::open call in ReplacingFile::Open that creates the temporary file. The POSIX headers (fcntl.h, limits.h, sys/stat.h, unistd.h) also sit after the C++ standard headers, while the style groups them first. Other files have the same kind of drift. Some use braces on their own line after a function signature. Some have case labels flush with the switch. Some pad trailing comments with extra spaces to line them up. Some break lines that fit within the wider limit.

I am running the formatter over everything instead of hand-fixing the spots I notice. Hand fixes would drift again, and a tool-driven pass can be repeated and checked. The rule is that nothing but whitespace, line breaks and include order may move.

The UniqueSuffix expression needs care, because it mixes multiplication, shifts and xor without parentheses. Reflowing it only changes where the line breaks fall. The tokens stay the same, so C++ precedence groups the terms exactly as before, and the suffix values are unchanged.

Reordering the includes should also be harmless here. These headers do not depend on each other's order, though that is probably worth a glance in other files where include order might matter.

The existing test suite is the check. It should build and pass unchanged, since the test files only move whitespace too. A format check in the build would stop the drift coming back, and that is worth looking into.